The equipment table's sheet column goes stale when a sheet is renamed, for example when a group gets a new ATR number and so renames all its sheets. The column should show the current sheet names after such a rename, without a full refresh of the table.

Right now fillRow builds column 3 inline from the display names of the scenes that hold each device's items, one entry per item, joined with ';'. It only runs when a row is filled or an object is updated, so nothing rewrites the column when a scene's name changes. I will move that name-building into a static helper so a single cell can be rewritten on its own. I will also add a slot hooked to Project::nameChangedGraphicsScene; the connection goes in MainWindow::createProjectDocks. When the table is stale the slot returns early, because the next full refill covers it anyway.

One renumbering fires once per sheet, and I probably shouldn't assume the sheet names are final while it is still running. So I will gather the scenes in a list of QPointers and deal with them in a zero-delay singleShot, which starts only on the first entry. In the handler I skip scenes that were deleted meanwhile, take each GraphicsObjItem's row, and rewrite each row once through a set, even if a sheet is listed twice. The test should change a group's ATR number, process events, and check that the devices are listed under the new number.